Tab and Shift+Tab navigation in a window breaks when the widget that has the focus is hidden or disabled while it still has it. Focus then jumps to the first or last control of the window instead of the one that follows, or precedes, that widget in the tab order. Navigation also interferes when the window is closing with the focus inside, and when the focused widget is the only stop it grabs Tab for nothing. Focus should move on from where it was, and the key should be left to Qt when there is nowhere to go.

Today `avanza` calls `prepara` and builds the list with `recorrido`. That list keeps only children with tab focus that are visible to the window, enabled and not `interno`. To find the current position, it walks up from `QApplication::focusWidget()` through the parents until something matches. If the focused widget has just been hidden or disabled, it is no longer in the list. Its parents are probably not stops either, so the index stays at -1 and the jump goes to the first stop (forward) or the last (backward). That is the reported jump. When the focused widget is the only stop, the code still calls `setFocus` on it and returns true, so the Tab is used up for nothing. It also does all this while the window is closing.

My plan is to keep `recorrido` as the public entry point, returning the same list as now. It will delegate to an internal variant that also accepts an `actual` widget and includes it even if it no longer qualifies. Because `ordena` places it where it belongs, the neighbour computed with the modulo is the one that follows it in its place. I resolve `actual` only by climbing out of `interno` children, such as an editor's inner line edit, to their owner. I no longer climb to arbitrary ancestors. If the result is not a descendant of the window, I treat it as no current widget.

I return false early when the window is not visible, so Qt moves the focus out itself. I also return false when the list is empty, or when it contains only the current widget. A test should pin down several cases. Disabling the focused middle stop and pressing Tab must land on the following stop, and Shift+Tab on the previous one. A single focusable widget must let the key through. Focus inside an internal child must count as focus on its owner. Closing the window must not trigger a move.